When the public_key setting (or the --public-key option) holds something that is not a minisign public key, such as a path to the key file, the tools still start. Every firmware is then refused, and only after it has been downloaded or read. The key should instead be checked at start and the program stopped with a clear message before any work runs. This applies to quenmar-flash (single, fleet and --watch runs), pextool verify and the windowed updater.

Today the key is only parsed when a signature is checked. A bad value, most likely a path written where the key text belongs, shows up late as a verification failure. That happens after a download or file read, once per device or file. I want one early check built on signing::ParsePublicKey, the same parser that reports why a key fails. In quenmar-flash a bad --public-key option is a usage error. A bad setting is reported like an unusable server setting: "quenmar-flash: the public_key setting: <why>", exit 1. It gets a JSON Failed outcome when --json is given. The watch path loads the settings itself, so it needs its own check, applied only when no option overrides the key. pextool verify checks the key before touching the file, so a bad key is named even when the file is missing. The window shows a message box, logs it, and terminates before the working folder is created. An empty key keeps its existing meaning.

The test in this file should write a settings file with public_key set to a path. It then runs quenmar-flash plain and with --watch against a firmware file that does not exist. Both must exit 1 with exactly the setting message, proving the key failed before any read. pextool verify must exit 2 with the same reason. Writing the settings file needs <fstream>, and the test removes the file afterwards.